When frame recording starts and the game's video folder exists but the user may not enter it, the frames end up in the root folder instead of failing. Recording should refuse to start in that case and report "Couldn't enter the folder 'vidoutput'" with the system's reason, both in the log and on screen.

Today EnterFrameFolder only checks that the video folder can be made. Once it exists it calls BKDir->ChangeDir(FRAME_FOLDER_KEY) without further checks. A folder with mode 0744 passes the existence check, but entering it fails, so frames land in the root. I want a check beside IsDirectory in the path helpers that asks the system whether the running user may search the resolved folder. faccessat with X_OK and AT_EACCESS tests the effective user, which is the one that matters. On failure I return strerror(errno) as the reason. A stat of the mode bits would miss ownership, groups and ACLs, so I'll ask the kernel instead. I also declare the helper in the header and add "or entered" to the EnterFrameFolder comment.

The fixture test should add a case with the folder present at 0744. It should expect "Couldn't enter the folder 'vidoutput': Permission denied" and no switch of output mode. The first case should reset the folder to 0755, so it still reaches the write failure.